The premultiplied-alpha blend setup (alpha blending on, additive blend op, source One, destination InvSrcAlpha) is copied out as four render-state calls in many renderers. Copies can drift apart. The setup should be defined once and shared by every renderer that draws premultiplied colour.

Static2DFlatTileRenderable::drawPass sets four render states before it begins the effect: AlphaBlendEnable to 1, BlendOp to Add, SrcBlend to One and DestBlend to InvSrcAlpha. The same four calls, with the same values, appear in FlatTileGroupRenderable, the hex grid and basic sphere assets, beginPremultipliedBlend for textured meshes, the skinned mesh colour pass and the dynamic mesh colour group, the last two through deviceGlobal rather than a local device. Each copy is one place where someone could change one factor and quietly break premultiplied output in just that renderer.

I'll put a small free function in a shared scene header that takes a gfx::Device reference and sets those four states. Every call site then calls it, passing *device or *deviceGlobal. The function only sets blend state, so the vertex declaration and stream setup stay with each caller. The state values and the order in which they are set must stay exactly as they are now. Nothing is reset afterwards, as today. A test, if one is possible, should pin down that the helper sets exactly those four states with those values.